Our tests plug fake services into the program (clock, print queues, power state, device interface source, transfer guard) by calling a separate global setter for each one, then clearing it by hand with a null value. Every fake and fixture repeats this pairing, and the teardown helpers must remember which services to clear. A missed reset or a wrong teardown order leaves a dangling service that breaks later tests. Tests should install their fakes in one scoped step that undoes itself when the owner goes away. Nothing should need manual clearing, and test behaviour should stay the same.

Today each fake wires itself in through its own setter. GuardProbe calls SetTransferGuardMaker in its constructor and passes an empty maker in its destructor. FlashWaitClock calls SetActiveClock(this) and later SetActiveClock(nullptr). The UpgradeRunTest fixture sets the print-queue and power-state sources in its constructor and nulls them in its destructor. Install nulls the interface source, replaces source_, then sets it again, and ForgetRunState nulls the interface source once more as part of resetting shared state. The Qt threaded test and the occupancy fake follow the same pattern. Each service has its own setter and its own pair of calls that must match.

The weakness is that installing and uninstalling are two separate statements in two places. Getting the order right relative to object lifetimes is left to whoever writes the test. The program services are moving toward one grouped description with a scoped installer in app/common/program_services.h. I want every test to use that installer, so a service is live exactly as long as the object that provides it. I'm choosing a const member over moving the same calls into constructor and destructor bodies. C++ member order then gives the teardown for free. Declared after the object it points to, the installer is built after that object and destroyed before it, so nothing ever points at a dead fake. For that reason the installer sits after queues_ and power_ in the fixture, after window_ and nowMs_ in FlashWaitClock, and as the last member of GuardProbe and FakeQueues.

The interface source is the awkward case because Install swaps it during a test. I hold it in an optional declared right after source_. Install resets the optional before it replaces source_ and emplaces a new installer afterwards, so the old source is never left installed while freed. In the fixture's teardown the destructor body runs first: window_.reset() and ForgetRunState. Members are then destroyed in reverse order, so sourceInstalled_ goes before source_, and the queue and power installer goes before those fakes. ForgetRunState therefore no longer needs to clear the interface source. The same holds for the Qt cleanup slot, where a local installer now goes out of scope with its source.

One assumption needs checking in the installer itself. The fixture keeps print queues and power state installed while the optional installs only the interface source. That only works if an installer touches just the fields it names and puts back what was there before, instead of clearing everything. GuardProbe's lambda captures this, and it sits in a member that is destroyed before the counters it bumps, which is fine. I also need to look for any other callers of the old per-service setters, probably more test fakes and setup code, and convert them all. Otherwise a test could end up mixing the two styles.

The existing upgrade, occupancy and threaded tests should keep passing unchanged, and that is the main evidence that behaviour is preserved. On top of that, a test worth having is one that nests two installers covering different fields. It should check that the outer installer's services survive the inner one's destruction and that the previous value returns afterwards. It should also run two fixture instances back to back to pin down that no service outlives its test.